Listing a table of many rows spends much of its time faulting in fresh pages for the large arrays, because each large block is newly mapped and then unmapped when freed. Repeated work should be able to reuse that memory instead of paying the faults again each time.

Today a large block is mapped from the system on its own, advised to use huge pages, and unmapped as soon as it is freed. So every large array starts out as fresh system memory, and its contents are whatever the system gives, which in practice is zeroes. The header comment puts a fresh 4 KiB page at about 14 us per fault on a virtual machine. That figure understates what can happen; 14 to 30 us is a fairer range. When a large table is listed repeatedly, those faults come back on every run.

I want a scope within which freed large blocks are kept and handed out again rather than unmapped. The catch is that a reused block holds whatever its last owner wrote. The comment must stop saying that bytes are not zero-filled beyond what the system does, and say plainly that they are never zero-filled here. I still need to check the callers (the row store's blocks, its row records and the sort's items) for any that quietly rely on fresh mappings being zero. Some could be depending on that by accident. A test should allocate a block, write to it, free it inside the reuse scope, take it again and see old bytes survive. The callers' tests should still pass when blocks are reused.